When a server's certificate or host key has changed, the trust question looks the same as the one for an unknown server, and Return accepts it. A changed identity should get its own caption, and Return should refuse it. The test recorder should also answer the way Return would.

Today Frage takes its default as an int index into the answers. ServerVertrauenFragen always asks with the caption "Server unbekannt" and default 0, which is Ja. The test hook in MeldungsRekorder answers with the first button, so no test can show what Return would give. I want Frage to take the default as an optional Antwort. That reads better than an index and cannot fall out of range. With no default, it falls back to the first answer. Nachricht then carries the Antwort itself, and the recorder returns n.standard. ServerVertrauenFragen gets a geaendert flag. For a changed identity it uses the kIdentitaetGeaendert caption, extra wording and Nein as the default. The upload's IdentitaetVertrauen has to pass that flag through.

Every caller that passed an index needs updating. ArtikelEditor's 1 becomes Antwort::WeiterSchreiben. So this test compares standard against Antwort::WeiterSchreiben instead of 1. The FTP dialog test should pin down two cases. A lowercase recorded fingerprint still counts as the same certificate. A changed one is asked under the new caption with Nein as the default, and the recorded "AB:CD" stays in vertrauen.bit.